When a handler runs a long series loop, the main window freezes. It stops painting, the desktop may mark it as not responding, and the user has no way to stop the run except killing the program. Make the window stay alive while a long run goes on. It should keep painting, take no input, and show how far the run has come. Pressing Escape or closing the window should stop the run. Closing should then shut the window quietly, without an error box.

Today a handler runs to its end without going back to the event loop. Nothing on the Qt side can paint a progress indicator or react to Escape or a close. QtPlatform only knows its registered form windows, kept in m_windows as QPointer entries. reportError writes to stderr and then always opens a critical QMessageBox. I'll override the platform's runLongStep so each step of the series loop runs inside a wait object. That object processes events, filters input, and reports progress to a RunWatcher; FormView implements it by filling the run button and updating the tooltip. The wait needs to know which widgets are our attached form windows, so it gets a small predicate, isAttachedWindow, instead of a reference into m_windows.

The tricky part is closing. If the user closes the window mid-run, closing it right away would destroy widgets while the handler is still on the stack. So I'll remember the window in a QPointer, m_closingWindow, and queue the close with a zero-delay single shot after the step returns. A stop probably arrives as a thrown RuntimeError. So the same bookkeeping must run on the exception path before rethrowing, and reportError must stay silent while m_closingWindow is set. The QPointer guards against the window vanishing before the timer fires. MainWindow must set and clear the watcher in its constructor and destructor. Tests should pin down four things: the window keeps ticking and ignores clicks and keys mid-run, Escape stops the run, closing stops the run and then closes with no box, and the progress text formatting is right.